When a language resource element declares a Count, its numbered children (for example menuitem0, menuitem1, and so on) are gathered by searching all children once for every index. For large counts on elements with many children, the work grows quadratically. Resource loading should take time proportional to the number of children. The result must stay exactly the same: the first child with each plain numbered name is the item, and missing numbers stay empty.

In LangProperties::Items, when Count is present and does not exceed kMaxLangItems, the code loops i from 0 to count. Each time it builds kind plus std::to_wstring(i) and calls e->FirstChild(name). That call probably scans the children from the start, so the total cost is about count times the number of children. I'll replace this with a single pass. The vector is pre-sized to count and filled with nullptr. I walk e->children once, parse each name as kind followed by a decimal index, and keep only the first child for each index below count. Missing indices stay null, as they do now, which is how separators come out in menus.

The parse has to accept exactly the names that to_wstring would produce. That means no sign, no leading zero unless the digit string is just "0", nothing but digits, and at least one digit after kind. I also reject digit strings longer than five characters; the comment says those are beyond kMaxLangItems, and the limit keeps the accumulation from overflowing. A count of zero or less returns the empty vector early, matching the old loop, which pushed nothing. The menu test should check three things: a not-numbered child is ignored, a leading-zero name like menuitem01 does not become item 1, and a second child with the same numbered name does not replace the first. The expected bytes should stay unchanged.